When another process holds the owed-misses lock past its bound, a wrong PIN with the keyring locked currently gives up the restart record and deletes its files. The holder may be a second instance of the app on the same home, settling that same record while its save waits on a slow keyring. Deleting the record there is wrong. This run should only set the record aside, say so in one distinct line, and leave the files in place.

Today `owe_miss` returns a bool, and false covers both cases: a read or write failure, and `lock.missed()`. The caller then calls `give_up_record`, which reports "given up", clears the keeper's record, resets `owed_tries` and `try_under_way`, and calls `forget_record`. A lock held elsewhere tells us nothing about the record, though. Another instance, or some program of the user's, may be using it and could rewrite the file anyway. So I want `owe_miss` to say why it failed, through a small enum with on-file, failed and busy values. `give_up_record` takes that reason, with failed as the default so other callers keep today's behaviour. For busy it reports "set aside for this run" and skips `forget_record`. It still does the in-memory part, so this run stops trusting the record. Every call site of `owe_miss` has to switch from the bool to the enum, and that needs a careful look.

The existing test for a lock held elsewhere currently expects one "given up" line. I'll change it to drive the stepper to the end and then check four things: the record file and the key are still there, no line says "given up", and exactly one says "set aside for this run". For that I'll generalize `SaidLines` so it can count lines containing any text, and keep `given_up` as a thin wrapper over it.